Renaming a collection loses information and has weak checks. When a DAT gives a rom its own .vb file name, the renamer ignores it and uses the game's catalogue name. Different dumps of one game then end up as "Copy of …" files instead of names that tell them apart. A move done by copy-and-delete is checked only by size and byte sum, so a copy with bytes out of place passes and the original is deleted. Renaming many files that share one name also slows down sharply as their number grows. Files should keep their DAT names, copies should be verified byte for byte, and large collections should rename quickly.

Today MoveIntoTemporary names every identified loose file with FreeName(temporary, SafeFileName(row.identified)), which takes the default ".vb" extension. Every file is therefore named after the catalogue game. A DAT can list several dumps of one game under distinct rom file names. Those files collapse onto a single stem and pick up "Copy of" and "Copy (k) of" prefixes, so the detail that told them apart is gone. Rows will carry a romName from identification. I want a small helper that picks the DAT's name when it is a rom file name: more than three characters and passing IsRomFileName. Otherwise it falls back to the catalogue name plus ".vb". The result is split with SplitExtension, so FreeName can still build copy names around the stem. Both names go through SafeFileName, because a DAT name is as untrusted as a catalogue one.

FreeName restarts its probe at the bare name every time. With n files competing for one name, the k-th call checks k names, so the total work is quadratic. Within a rename run, a name found taken stays taken. I can therefore remember, per directory plus stem plus extension, the copy number where the last search stopped, and resume there. The while loop checks the remembered candidate before moving past it. That candidate was just handed out and is now occupied, so each file costs about two Exists calls. The map has to be cleared at the start of RenameAndMoveRoms, because between runs files come and go and a stale counter would skip free names. The map keys on full directory paths, so temporary and destination directories never share counters.

The content checks are the other problem. CopyAndDelete digests the source, copies it, then digests the copy. That compares size and a ByteSum, and a sum cannot see transposed or shifted bytes. Because the source is deleted after this check, a byte-for-byte comparison is the right standard. SameContent in MoveRomFile already compared bytes, but it read the second file with the count from the first read. A short read on the second side then showed up as a difference, and read errors were silently treated as "different". I'll drop both in favour of one shared CompareFiles that reads each side fully into its chunk before comparing. It reports whether the files match, and it returns a failure with a reason when either side cannot be read. CopyAndDelete can then tell "did not match" apart from a read error. MoveRomFile treats a failure or a mismatch the same way: the other file keeps its name and this one gets a copy name, which is the cautious choice. This also removes the extra full read of the source before copying.

In MoveArchive, the loop collects the distinct catalogue names of an archive's entries with a linear find. I want a cap so that once two games are found, nothing more is collected. Two games already decide that the archive stays as it is. Archives with many entries then stop paying a growing search per entry. I still need to check that the code after the loop only cares whether there is one game or more.

The header needs the new member, the removed SameContent declaration, and the FileDigest/DigestFile pair replaced by CompareFiles. Run also has to clear romName alongside the other per-row fields.

Tests should pin down several things. Two dumps of one game with different DAT rom names keep those names. A row whose romName is empty or not a rom name falls back to the catalogue name. Many same-named files receive "Copy of", "Copy (2) of" and so on in order, and a second run starts fresh. A copy with swapped bytes but the same sum is rejected and the source survives. A file source that returns short reads still compares equal to identical bytes. An archive with entries from three games is left untouched.